Two problems with custom edits. First, a side button added to an edit stops following the edit's font as soon as its glyph, layout or caption effect changes. After that it keeps its own default font, so a button that should match the edit (for example Courier New) no longer does. Only setting the item's own font should end that following. Second, when the password character of a focused edit changes, the caret stays where it was. The shown text has a different width now, so the caret sits in the wrong place. It should move to match.

Each TXcSpecialButton wires its glyph, layout, font and caption effect change events to one handler, SyncButton. SyncButton pushes all four onto the inner TXcSpeedButton, and that includes FButton->Font()->Assign(FFont.get()). Assigning a font to a control ends its following of the parent font. So any change to the glyph, layout or caption effect runs through SyncButton and quietly gives the button the item's font. ParentFont turns false, and the button stops tracking the edit. Only a real change to the item's font should have that effect.

The fix is to take the font copy out of SyncButton. The font's own OnChange then gets a handler of its own that assigns the font to the button and then calls SyncButton for the rest. The other option is to keep one handler and save and restore ParentFont around the assign. That is brittle, and after restoring it the button would still hold the item's font until the parent's font is pushed to it again. Giving the font its own path is simpler and says what is meant. The declaration of SyncButton should note that it no longer carries the font. I should also check that nothing else relies on SyncButton to set the font, such as the constructor's first sync. Probably nothing does, because a fresh button is meant to follow its parent anyway.

For the password character, TXcCustomEdit::SetPasswordChar stores the value and calls TextChangedAt(1). That repaints, but it does not reposition the caret, even though every character's width has changed. Calling UpdateCaret afterwards places the caret using the new widths. I assume UpdateCaret does nothing harmful when the edit is not focused; I still need to look at that.

The tests need to cover the following. The edit gets the font Courier New. Then, for each of glyph size, layout arrow and caption angle, a new item is added and changed. Its ParentFont should stay true and the button's font name should be Courier New. Setting the item's font name to Arial should make ParentFont false and the button's font Arial. For the caret, a focused edit holds "WWWWWW" and the caret is moved to the end with End. I then send EM_SETPASSWORDCHAR with '.' and after that with '\0'. Each time the caret x should equal TextRect().Left plus the width of the text as shown. W and '.' differ enough in width that a stale caret would fail the check.